When both cards are probed for the overview waveforms, each probe sizes its thread pool as if it were alone. Together they can take more than half the machine's cores, and the window then loses responsiveness. The two probes should share half the cores, not each take it.

Right now sparse_peaks_for_file_set splits its probes into runs, and each run has its own reader and thread. The number of runs is the smallest of the probe count, kMaxProbeThreads, and half of hardware_concurrency (at least 1). generate_all_waveforms starts the second card's probe on a future while the first card is probed. So two copies of that sizing run side by side, and each one assumes it has half the machine. The fix is to tell the function how many cards are probed together and divide that half by the count. I am adding a cards_at_once parameter that defaults to 1, so other callers keep working as before. I clamp it to at least 1 so that a zero does not divide by zero, and I keep the floor of one run.

The caller passes 2 only when there are sd2 files, and 1 otherwise. I also note the new rule in the header comment. The join is still in probe order, so the output lists and the error order stay the same. A test should check that the peak lists are identical for different cards_at_once values, including 0.